The file writer starts from a bare hexadecimal mode word, 0x400001, in its member initializer and in its constructor comment. Nothing ties that number to the named mode bits it stands for. Readers have to decode it by hand, and it can drift from the bit definitions. The starting mode should be stated in terms of those named bits.

Right now velScene_api_file initialises modeFlags_ to 0x400001, and the constructor comment repeats that literal. The shared header names ModeBinaryLists (0x2) and ModeNoIndent (0x400000), but it has no name for the low bit 0x1. ReplayTarget also builds its mode word with a literal 1u and explains it in a comment. The start value is really "base bit plus no indentation". As a bare number it hides that meaning and can fall out of step with the enum.

I am naming the low bit ModeBase and adding a constexpr kWriterStartModeFlags built from ModeBase | ModeNoIndent. The writer member uses it through a static_cast to std::uint32_t, because the constant is an int to match setModeFlags' int parameter. I prefer one shared constant over spelling out the OR in each place. The value stays the same (0x400001), so behaviour should not change. A test should pin that a fresh writer still writes unindented output and that kWriterStartModeFlags equals 0x400001.